The enemy-step test that checks parallel stepping against a single worker only covers one configuration: an eight-thread scheduler against the caller alone. The task scheduler now gets exercised at several thread counts, and the step benchmark runs on 1, 2, 4 and 8 threads. A bug that shows up only with, say, three or five workers would slip past this test. The test should confirm that a simulation stepped on any task-thread count from 2 to 8 ends up identical to one stepped on a single thread, so that determinism holds regardless of how the work is split.

Right now ParallelStepEqualsOneWorker builds two schedulers, one with 8 threads and one with 1, and gives each to a Simulation. Both get the same map, anim info, 1400 seeded spawns, and dash state on every seventh enemy. The test steps both for 40 frames, asserting after each frame that touching and farCount match, and at the end compares the enemy columns and playerX. That checks exactly one split of the work. How the rows get divided depends on the thread count, and the scheduler's range claiming is now meant to shrink pieces as the set runs out. So a reduction-order or range-boundary bug could show up at 3, 5 or 7 threads and still pass at 8.

The cheapest fix is to wrap the existing body in a loop over thread counts from 2 to 8. Each iteration builds fresh schedulers and fresh simulations. I considered keeping one single-thread reference and comparing every parallel run against it. But every Simulation needs the setup anyway, and rebuilding both sides per iteration keeps the comparison frame-by-frame, which is where the touching and farCount assertions earn their keep. The map is built once outside the loop and shared read-only through setMap, which is fine because nothing in the body mutates it.

The spawn generator has to be reseeded inside the loop. If spawnGen(11) stayed outside, each thread count would get a different horde, which is harmless for equality but makes failures harder to reproduce. Declaring it per iteration keeps every count on the same population. The map's pos generator is consumed only before the loop, so it isn't an issue. I'll add SCOPED_TRACE(threads) so a failure names the count. The per-frame checks use ASSERT_EQ, which ends the whole test function on the first mismatch, not just the current iteration. That's acceptable: the trace still says which count broke, and later counts matter less once one is known bad.

The start value of 2 is deliberate. A count of 1 on both sides would compare a simulation with itself and prove nothing. The scheduler tests already cover coverage at thread count 1. The caller counts as a thread, so 2 is the smallest real split. EXPECT_GT(a.farCount, 0) stays in each iteration so every count still exercises the far-enemy path, and expectSameColumns plus the playerX check stay as the final bit-exact comparison.

Runtime grows roughly sevenfold: seven iterations of 1400 enemies over 40 steps on both sides. That should still be modest for a unit test, but if it turns out slow under a sanitizer I'd reduce the step count rather than the thread range. Nothing else in this file needs to change. The scheduler's own coverage and claim-length tests sit separately and pin down the splitting itself, while this test pins down that the simulation's results don't depend on that splitting.